Card-terminal requests and pending terminal transactions carry their amounts as binary doubles. Rounding and formatting are therefore done ad hoc in many places, and comparisons between amounts can go wrong. Amounts sent to and held by the payment terminal should be exact cents, matching what the store records.

Right now TerminalRequest::amount and PendingTransaction::amount are plain doubles that default to 0. Every consumer has to round them itself before comparing or printing. Some use QString::number with 'f', 2, some use QLocale, and some use the old MoneyRounding::roundTo2. The charge-matching check in isChargeMovement compares a movement's amount against a pending transaction's, and with doubles that comparison is fragile. I'm switching both fields to Money, which the project already has elsewhere. I'm not adding yet another rounding helper at each use. That way conversion from a binary value happens once, at the boundary, through Money::fromUnits. That function returns an optional, or, given a label for its error, the Money itself. A default-constructed Money stands in for the old "= 0". This header now needs to include Money.h.

Everything that touches these fields has to follow. amountText now takes Money. isChargeMovement, freshFamilyBalance and PurchaseRecord::amount now return or take Money. The receipt money() formatters take Money too. Test helpers such as sale() convert through fromUnits. Tests should pin down that a request's amount keeps exact cents, for example 50.44 staying 5044 cents. They should also check that amountText still produces the comma form "12,34", and that charge matching works on equal cents.